The devices GUI test source does not follow the project's usual formatting. Its includes are out of order, it has one-line function bodies, and one trailing comment is spaced differently from the rest. Any future edit to the file will therefore carry unrelated formatting noise. The file should match the house style, and test behaviour must stay exactly the same.

Right now the file includes ui/ui.h before support/sim_process.h, so that include block is not in alphabetical order. The helpers init_done and rows are written with their bodies on the same line as the signature. In DeviceListThroughTheRealWidgets, the comment after the EXPECT_STREQ on the name field has two spaces before the slashes. The project's formatter configuration probably sorts includes, breaks short function bodies onto their own lines, and puts a single space before trailing comments. I should check that configuration rather than assume it.

I will apply the formatter instead of hand-editing, so the result matches what it would produce next time and stays stable. Nothing semantic changes. REQUIRE_READY, the expected row text for the device list and the field checks stay as they are. The one real risk is the include reorder: sim_process.h now comes before ui.h, so it must not rely on anything that ui.h used to bring in first. I still need to check that. No new test is needed. Rebuilding the file and running the DevicesGui tests should confirm it still compiles and the expectations hold.